The line-by-line quoted-printable decoder (AppendQuotedPrintableLinesDirect) is slower than it needs to be on escape-heavy text, such as encoded words full of "=XX" sequences and underscores. For every special byte it still starts the plain-run copier, which finds nothing to copy. It then tests the byte against several characters one after another, and decodes both hex digits with separate calls and range checks. I want this hot loop made cheaper per byte. The output must stay exactly the same: the same failures, the same "@" substitutions, and the same soft-break and line-end detection.

Today each pass of the inner loop starts with CopyQPPlain, even when the current byte is "=" or "_". Only after that does it check for "_", then for "=", and treat anything else as a failure. For an escape it calls IsLineEndOrNul on p[1], and on p[2] when there is one. Then HexDigitValue runs on both digits and picks "@" if either digit is invalid. Last, it compares the decoded byte against NUL, CR and LF. Text made mostly of escapes pays for all of these branches and calls on every three input bytes.

My plan is to classify bytes with two 256-entry tables built at compile time. The first table gives each byte a kind: plain, escape ("="), blank ("_") or stop (CR, LF, NUL). The loop branches once on that kind and calls CopyQPPlain only when the byte is plain. The second table maps each byte to its hex value 0..15. Any other byte gets a flag bit 0x40, and CR, LF and NUL get a flag bit 0x80. Both flags lie above the 0..15 range, so OR-ing the two digit entries gives one test for the stop flag, which means fail, and one test for the other flag, which means the result is "@". Otherwise hi << 4 | lo is the byte. To build the table in a constant expression, HexDigitValue in the shared header has to become constexpr. I prefer this to hand-written switch logic because it reuses that one definition of a hex digit. I also need to check that std::array's header is included.

The edge cases have to come out the same as now. A trailing "=" still gives a soft break. With one byte after "=", a stop byte fails and anything else gives "@". The old code checked p[1] before testing left == 1, and the new order keeps that failure. With two or more bytes, a stop in either position fails before anything is decoded. The decoded-byte check now runs only when the unsigned byte is at most '\r'. That is enough, because NUL, LF and CR all fall in that range, so "=00" still fails and "=0D" or "=0A" still set curHasEnd.

One thing needs a look before I rely on it. The loop now calls CopyQPPlain only for bytes the table calls plain and then simply continues. If CopyQPPlain stopped on any byte outside "=", "_", CR, LF and NUL, it would return 0 for that byte and the loop would never advance. I need to confirm that its stop set matches the table exactly.

Tests should pin the behaviour down, ideally by comparing against the joined-text path. Inputs to cover: every byte value after "=" in both digit positions, in upper and lower case; "=" followed by a single character at line end; "=" followed by CR, LF or NUL; "=00"; "=0D" and "=0A" for curHasEnd; "_" becoming a space; bytes 0x80 and above as plain text; and long runs that mix plain text and escapes.